When a user ends a field edit with Enter delivered by an input method (a commit string) rather than a key press, Ctrl+Z afterwards does not bring back the value the field held before the edit. That Enter should end the field's text history exactly as the Enter key does. Then undo steps back to the previous value, even when the field already shows its canonical text.

TextBoxWidget::inputMethodEvent walks the committed characters. It raises a key press for each one that maps to a typed key, and it inserts a character only when the KeyAscii handler leaves it unchanged and it is neither Enter nor Backspace. A committed Enter probably reaches the same commit logic as the key. What it skips is the step that drops the line edit's own typing history, so Ctrl+Z goes back into the edit's typed runs instead of reaching the form's undo of the value. This shows most when Enter rewrites nothing: no rewrite of the text clears the history by accident.

The fix is to call ForgetTextHistory with a writer that goes through Write whenever the typed character is Enter. This mirrors the key path, and the fix belongs there rather than in the undo logic. In the test I type the field in two separate runs, "00", then Left and End, then "12". Left alone, the line edit would undo those one at a time. I then send a QInputMethodEvent whose commit string is "\r" and check that the value is 0x12. One Ctrl+Z must then bring the value back to 0 and the field text to "0000", not a half-undone string.